When Qt dies at startup, korvex2 always says there is no display and points to korvex2-console. That message is wrong when a display does exist but the platform plugin is missing or misspelt, for example with -platform bogus. In that case the user should see Qt's own reasons so they can fix the real problem.

At the moment holdStartMessage holds every non-fatal Qt message while startup is guarded. On any QtFatalMsg it prints the bilingual "no display" line and exits. It never checks whether a display is there. So a platform-plugin failure on a working X or Wayland session is blamed on a missing display, and the warnings Qt held back, which explain the real cause, are thrown away.

My plan is to decide at the moment of the fatal message. I ask whether an X server answers through platform::XServerConnection, or whether WAYLAND_DISPLAY is set. If neither holds, the old single message stays, because with no display that is the whole story. If one does hold, I add the fatal text to the held messages and print each of them to stderr with a "korvex2: " prefix, then _Exit(1). I don't pass them on to passMessagesTo, since the process is ending anyway. I check at fatal time rather than up front so that a healthy start does not pay for an X connection attempt. A test should cover both branches: with no display, only the one line appears; with a display and -platform bogus, Qt's held warnings and the fatal text appear.